The host can plan inserts, updates, removals and archives through the registry, but it has no way to plan an upsert or a nested mutation (a parent document written together with its related children). Callers either hand-build these writes, bypassing the planner's permission narrowing, timestamps and owner stamping, or split them into separate calls and wire up parent `_id`s themselves. I want the registry to expose `plan_upsert` (explicit condition, data, options, and a host-supplied id for when a new `_id` is needed) and `plan_mutation` (returns an ordered list of steps for the host to run and fill in), both accepting a context and a route override like the other write planners.

This file is the binding layer for write planning. Each method reads its positional arguments from a `Call`, turns optional ones into defaults, builds a context with `ctx_from`, calls the core planner, raises any failure through `err`, and hands the plan plus the optional route override to `finish`. `plan_update_many` is the closest model: model string first, JSON condition and data, `now` defaulting to 0 when its slot is null, then ctx and route override at the end. Upsert and nested mutation planners exist in the core (`command::mutate::upsert::plan_upsert` and `command::mutation::plan_mutation`), but nothing registers them here, so Python cannot reach them.

The fix is two thin wrappers that follow the same shape, plus two entries in `kTable` and their signature docstrings. I am not putting any logic here. The core upsert planner already separates `$set` from `$setOnInsert`, rejects non-scalar locator values, and narrows the filter through `upsert_filter`, which needs the RBAC "update" action beyond the insert gate. Repeating any of that in the binding would only let the two copies drift apart. The wrappers convert arguments and forward them.

For `plan_upsert` the signature is model, condition, data, options, now, new_id, ctx, route_override, so the indices are 0 through 7. `now` falls back to 0 and `new_id` to an empty view when their slots are null. That matters because the core treats an empty `new_id` as "don't generate one", and it only uses the id when the model has an idPrefix and the `_id` is not autoincrement. Condition and options are passed by reference and data is moved, which matches the core's parameter types.

For `plan_mutation` the order is model, data, now, new_ids, ctx, route_override. `new_ids` is a list of text that I convert with `text_elements(list_arg(...))` into a `std::vector<std::string>`. I still need to check that `list_arg` copes with a missing argument by giving an empty list, since the docstring gives `new_ids=None`. The docstring also has to describe the return shape, `{steps: [{model, command}]}`, and the `{{step.<N>._id}}` placeholders the host resolves as it runs each step in turn. Both methods are registered as `kShared` like their neighbours. The file header comment needs updating to mention upserts and nested mutations, and the two headers must be included.

The edge cases are mostly about argument slots. If I read ctx or route from the wrong index, the call still runs but silently drops permissions or the routing, so the indices deserve care. The `const auto ctx` has to stay alive across the core call, because only `ctx_ptr(ctx)` is passed in. Error paths, such as a relation-predicate condition or an object-valued locator, must come back through `err` as Python exceptions rather than an empty plan.

Tests should call `plan_upsert` with each argument given by keyword and check several things. The command is a findOneAndUpdate with upsert. `new_id` shows up only under `$setOnInsert._id` for a prefixed model with no `_id` in the data. Omitting `now` and `new_id` works. The route override is reflected in the result. A creator-only context without a user id is refused. For `plan_mutation`, tests should confirm that a parent with a child yields ordered steps with the placeholder for the parent's `_id`, that the supplied `new_ids` are consumed, and that an omitted `new_ids` does not crash.